When a web session ends today, whether by signing out, by running out its lifetime, or by being pushed aside for a newer sign-in, the live pages opened under it stay connected. They go on sending actions to the projectors. A user who comes back is sent to sign in with no word about why.

Pages of an ended session should be closed, and each should be told why. On return, the sign-in page should show a short message in our own words. A daemon reload should keep sessions intact unless the password changed, and in that case it should end them all.

Right now the server builds its own Sessions from the configured lifetime and maximum. Eviction in Sessions::open simply erases the oldest entry. Live pages are added with only a socket and a projector, so nothing ties a page to the cookie it came in on. Ending a session therefore has no effect on its open websockets. The Router's login redirect also carries only an optional next path. A reload builds a new WebServer, so every session is lost on any config change, even one that leaves the password alone.

The fix starts with a shared book of sessions that can outlive a server. The config carries it, and the server falls back to a fresh one when none is given. On construction the server reconfigures it with password, lifetime and maximum. If the password hash differs from the one it held, every session ends as password-changed. Sessions then report each ending through a callback. The server wires that callback to its pages and clears it in the destructor, because the book outlives it. At handshake the page is looked up by its own cookie. If that finds no session, the page is closed at once with the expired code. Otherwise it is added with the token and the session's expiry, so pages can close themselves when time runs out, even with no ping. Remembering why recent tokens ended lets a returning GET redirect to /login with an ended word. The login page turns that word back into a message only through our own table, never by echoing the query text.

I could have kept Sessions owned by WebServer and copied it across reloads. A shared pointer is simpler, and it lets configure() decide between keep and end in one place. Closing pages by polling the book on every message would also work, but it would leave idle pages open past their session. The callback closes them at once.

Several edge cases need care. Eviction must take a copy of the key before it calls end(), since end() removes the entry the iterator points into. A maximum of zero with an empty map must not try to evict. A message sent by a page just after its session ended must not reach the projector. The expiry boundary is exact: one millisecond before the lifetime the page is still connected, and at the lifetime it closes.

For the tests, the fixture needs a rebuild that keeps the same projectors and port and passes a config holding the same Sessions. I split out a start helper so the constructor and rebuild share it. The data-driven test covers logout, time and eviction, expecting close codes 4001, 4002 and 4003 with the reasons signed-out, expired and evicted. It sets a day-long page keep-alive so pings don't interfere, and checks that both the projector page and the start page close. A query-setting click sent after the end must not reach the projector. The returning GET must redirect with the ended word ahead of next, and the login page must show the alert with the escaped message.

A separate test feeds the login page markup in ended and checks that it never appears, while password-changed yields its message. The reload test checks both branches. With the same password, the old page still drops with the old server, but a new one connects, the action answers 200 and power-on is counted once. With a new password the new page is refused, the action answers 401, and / redirects to /login?ended=password-changed.